At start-up, the serial catch-up logic reads the log's newest contact as a raw text line, pulling out the band and sent-exchange columns by position. It should work from the parsed contact instead, the way the rest of the log code is moving, so band and serial come from one well-defined place.

Today catchUpWithLog takes the newest log line as a QStringView. It treats an empty line as "no log" and returns the stored serial unchanged. It detects VHF by running Bands::isVhf on the trimmed Band column, and reads the logged serial from the trimmed Stx column through QsoLine. That ties the serial module to the line layout and to the bands and qsoline headers. Elsewhere the code is moving to typed Band, Mode and Qso values, and the log can hand out lastQso(). I'll change the parameter to const std::optional<Qso>&. An absent optional then means an empty log, the check becomes newest->band.isVhf(), and the serial comes from newest->stx.

The header needs core/qso.h and <optional>, and the two old includes go from the source. The caller in loadSession passes session.log().lastQso(), as serialAfterOpen now does. The rest of the logic stays as it is: the fallback that strips a six-character tail from a long non-digit stx, and the rule that keeps non-digit fields. Tests should cover these cases:
- no newest contact returns the stored serial;
- a VHF band with separate serials keeps the stored serial;
- a stored serial at or below the logged one follows the log;
- a long stx with a fixed part still parses.